The byte-count and date formats read WIN.INI's [intl] section on every call. List windows format every line this way, so the profile reads cost more than all the rest of the formatting. The [intl] values should be kept between calls. They must still be read again as soon as the profiles may have changed, so that a change to the international settings still shows at the next repaint. That includes writes to WIN.INI made through the private-profile call and a switch to another Windows directory.

Right now FormatThousands and the default branch of FormatDateTime each call IntlText or GetProfileInt for every value, every time. Nothing tells a caller whether the profiles have moved since the last read, so it cannot keep those values. I want the profile module to keep a counter that a caller can compare against. Watching files or their timestamps would not catch a change of Windows directory or resolver. The listener slot is already taken, and it only fires when announce is set.

The counter has to move on a write that actually changes the file, on a deleted key, and on a WritePrivateProfileString that names win.ini in any case. It also has to move on the all-null flush call, on set_windows_directory_host and on set_profile_path_resolver. Reads must leave it alone. A write of the same value should leave it alone as well. I still need to check that write_profile_string returns before reaching the point where it counts when nothing changes.

The counter must live outside ProfileState. Otherwise reset_module would set it back to a number a caller may already hold, and a stale cache would look current. The formatting code then caches all seven [intl] values behind a single check of the counter.

The test should confirm two things. First, reading and a same-value write leave the count alone. Second, each kind of change makes it strictly greater, including a reset followed by a new directory.